On file systems whose devices hand a name a fresh inode number once the kernel has forgotten it, the run cannot recognise the files it wrote. This happens on some network file systems. When it meets its own new text or a backup again, for example on a later walk or through another spelling of the name, the number no longer matches. The file is then treated as foreign or as changed. The run should still know its own new texts and backups on such devices by what they hold, so that they are not reprocessed or reported wrongly.

Today `noteCompleted` records a new text and its backup only by identity: `notePlaced` takes the record, the `FileIdentity`, and for the text the backup's record. Where a device's numbers do not tell, that identity goes stale as soon as the kernel drops the name, so any later check by number misses. The other side already has a place for more: `WrittenRecord` gains a `KeptContent` (kind, size, modification time and a 128-bit digest), and `isOwnTextByContent` checks a descriptor against it with `holdsKeptContent`. What is missing is filling it in at the moment the run knows exactly what it put there.

So `noteCompleted` should build a `KeptContent` for each file and hand it to `notePlaced`. For the new text, the bytes are those written (`r.bytesWritten`, `r.bytesWrittenLength`) with the status `newText` as closed. For the backup, the bytes are the original's as read (`seenAsRead(r)`), since the backup is the original file under another name. Its kind, size and time should therefore be the original's status, not the new text's. That is why `noteCompleted` needs a new `original` argument: `completeExchanged` passes `out.file` and `completeByRenaming` passes `r.read->status`. Probably both are the original's status, but I still need to check that for `out.file`. Where no bytes were kept, the `KeptContent` stays unknown and matching falls back to numbers alone. `original` is only read when a backup was made and the read bytes exist, and both callers that pass a backup also pass it. The `runEnding` early return stays first, so an ending run still records nothing. `notePlaced` must take the extra pointer and store it.

I prefer content to trusting the spelling alone, because another file could since have been put at the name. Size and time alone can collide, while the digest tells the run's own text from another. Tests on a device without telling numbers should pin down three things. A rerun meeting its new text is recognised. The backup is recognised too. A file with the same size and time but different bytes is not taken as the run's.